When a game is won, the game-won dialog comes up at once, and the winning display that CFG.DAT describes never plays: the pattern and time set in the preferences do nothing. The appearance dialog also has no way to preview a chosen pattern. The wanted outcome is that a won game first paints the configured winning display, which a key or a click can stop, then shows the dialog. The appearance dialog should be able to preview a pattern for a given time.

Today gameWon shows the table and queues showGameWon with a zero-delay timer. There is no winning display at all. closeEvent already knows an m_animationRunning state, in which it erases the Animation input filter and marks m_closing so the animation's end closes the window. I want to keep the main window in charge of the timing rather than blocking in a loop. So I'm adding runWinningAnimation with optional pattern, seconds and a finished callback, backed by a player object made on first use and kept (m_winning). When no pattern or time is passed, they come from winningChoice(m_config). The pause comes from the session's Speed_Move_Card.

The end handler clears the running flag, drops the filter, restores the quit permission and closes the window if a close came meanwhile. Then it calls finished. If nothing starts, or another display is already playing, finished runs at once. In gameWon the display runs only if no game has started and the window is still visible. The dialog follows only under the same checks and without a pending close. The appearance dialog's preview needs to block, so previewWinningAnimation wraps the call in a local QEventLoop. It returns false when the window is closing. In closeEvent I now stop the player instead of erasing the filter, so the end handler does the cleanup. InputFilter's Animation kind should also swallow ShortcutOverride, so a command key stops the display instead of running its command. The test fixture sets Winning_Animations_Time to 0 so won games don't hang tests. A test should cover: a key stops the display, the dialog appears afterwards, and a close during playback closes the window at the end.